The updater's window builds and manages its skinned frame itself: the twelve frame-piece labels, the caption, the close button and dragging by hand. The other skinned dialogs are moving to one shared frame. FrmUpData should use that same frame too. Its look and behaviour stay the same: it still drags, still closes from the title button and still follows the skin. There would then be only one copy of the frame code to maintain.

Right now FrmUpData derives from QWidget. It declares its own lblTitle, imgTitleClose and the twelve img* frame labels, plus m_dragging and m_dragOffset. In its constructor it makes the pieces, stacking the stretched middles under the corners, and installs itself as event filter on each piece. Its eventFilter does the dragging and the close clicks. applySkin sets each picture through a local setPiece, and relayout places every piece by hand. ListDialog, FrmAuthor and FrmRestore are being moved onto FramedDialog, which probably owns those labels, the close pixmaps, the dragging and the filtering. So the header here drops the duplicated members, the eventFilter override and the QPoint/QWidget includes, and the class derives from FramedDialog.

I'm keeping closeEvent and keyPressEvent, because the updater's closing depends on m_closeRequested and the worker thread. In applySkin I'll fill imgCloseNormal and imgCloseDown and call restoreTitleButtons rather than setting the close picture directly. That way the pressed state comes from the shared code. I still need to check that the base's close handling passes through this closeEvent, so that cancelling the import keeps working. The relayout piece positions should probably come from the base as well. Tests should cover three things: dragging by the caption and the frame pieces still moves the window, clicking the title close button closes it during an import and after one, and a reskin updates the frame pictures and the title colour.